During a batch run, each progress message ends with "failed: <path>", so it reads as though that file failed. In fact the counts cover earlier files and the path is the file just starting. The message should state this plainly and show the path clearly delimited.

When `progress` is set, `RunBatch` prints a line for each file before it is handled. The line looks like "[n/total] X converted, Y skipped, Z failed: in". The counters only cover files that are already finished. But because the path comes straight after "failed:", a reader takes it as the file that failed. A path with leading or trailing spaces also blurs into the text around it. I want to lead with the position as "n/total:", keep the three counters in the same order, and then end with "; now '<in>'". That marks the path as the file being started and quotes it so its edges are visible. The counters are still taken from `converted`, `skipped` and `failed` before the entry is processed, so their meaning does not change. Only the wording does.

A path that itself contains a single quote will still look odd. I am leaving that as it is, because this line is for people reading it, not for parsing. The JSON report line is what machines read. Alongside this, I'm tidying the `Quoted` helper and the joining of notes in the report line builder. That should be purely structural, with no change to the JSON output. A test should pin the exact progress text for the first file of a batch, for example "1/N: 0 converted, 0 skipped, 0 failed; now '<path>'". It should also check that no progress line is printed when `progress` is off.